The sources no longer match the project's formatting style. Short `case` bodies in switches sprawl over several lines. Some long calls and initialiser lists run past the line limit. A few include blocks are out of alphabetical order. As a result the formatter reports changes on untouched files, and real edits get buried in whitespace noise during review.

I want the tree brought into line with the formatter's current settings. The script runner's command switch is one of the files affected. Behaviour must not change at all; this is purely layout.

In `ScriptRunner::step` almost every `ScriptCommand::Kind` case takes three lines: the label, one call on `modem_`, and `return true;`. `Sleep` is a label plus a single return. The current style puts a short case like that on one line with its label. That makes the switch much easier to scan as a table mapping command kinds to modem calls. The same pattern shows up elsewhere: the `fromAir` switch in the modem, the host item parser, and `handleCommand`. The reformat probably comes from updated formatter settings rather than one file drifting, so I want to apply it across the tree in one pass instead of hand-editing this file.

Running the formatter is better than hand-tidying. A hand edit would leave other files failing the same check, and it would invite small inconsistencies. The cost is that the pass also touches unrelated layout in the same files. Long calls get wrapped, such as the `answerLoader` call under `FwErase`. Short one-line member functions like `Modem::queueReply` and `Modem::setAutoAnswer` get expanded into full bodies. Include lists get re-sorted. I accept that churn in exchange for a tree that formats cleanly.

A few spots need checking after the formatter runs. `AutoReplyOn` deliberately falls through into `AutoReplyOff`, and the shared body tests `command.kind == Kind::AutoReplyOn`. So the empty `AutoReplyOn` label must stay on its own line, and the body must stay attached to `AutoReplyOff`. The braced cases, `WaitRx` and `Identity`, declare locals and contain more than one statement, so they must keep their block form. I also need to confirm every `return true;` stayed with its case. The `Sleep` comparison `now - frontStartedAt_ >= command.millis` must be untouched. A missing return in a collapsed line would quietly turn into fall-through.

Because nothing semantic changes, I don't expect to write any new test. The existing unit tests, including the sequence runner and mode fixtures whose call sites are only rewrapped, should pass unchanged. That is the real check that the reformat preserved behaviour. The other pin is a clean formatter run over the whole tree afterwards, so the style stays enforced from here on.